In the terminal's FollowCursorIntoView, the if/else-if chains that scroll the view to keep the cursor visible are each packed onto a single line. That is hard to scan and hard to set breakpoints on. Please reformat them so each branch body sits on its own line, with no change in behaviour.

FollowCursorIntoView returns early when scrollback is frozen and FTopRow is below 1. Otherwise it reads the cursor's screen column and row from the user emulator's buffer. If the column is left of FLeftCol, it calls SetLeftCol(c). If the column is at or past FLeftCol + FFullCols, it shifts the view so the cursor lands in the last full column. The row logic works the same way against FTopRow and FFullRows. Each condition and its call share one line, so a debugger cannot stop on the call alone, and the else-if pairing is easy to misread.

I am only moving each body onto the next line with indentation. I am not adding braces, so the layout matches what the surrounding file probably uses. The comparisons, the strict less-than and greater-or-equal bounds, and the "- FFullCols + 1" and "- FFullRows + 1" offsets stay exactly as they are. No other code needs to change. Since behaviour is unchanged, any existing cursor-follow tests should pass without edits. No new test is needed.